The opening comment of this test file wraps its second sentence badly. "The test's" ends one line alone, and the lines after it break at uneven widths. Rewrap that paragraph so it reads evenly, without changing its wording, so the comment is easier to read and maintain.

The header comment explains that the test's program runs on a desktop with no size. On such a desktop Wine makes every top-level window a window of the X display itself, while the other tests' windows live inside one virtual desktop window. The clicks and keys come from the X server through tests/support/display_input.h. The text is right, but "The test's" sits stranded at the end of a short line, and the lines after it break at odd points. I refill the sentence from "The test's program runs on a desktop of its own" to the end of the paragraph, keeping every word and the parenthesised path.

This touches only a comment. The include of windows.h and cstdio and everything below it stay untouched, so there is no behaviour to test beyond the file still compiling. I keep the lines within the width the neighbouring comment lines already use. I also make sure the path reference lands whole on its own line rather than splitting across lines.